Loading the faerie animation table from its compact copy decodes every animation in it at once, even though most of them may never be used. I want loading to only check that the copy is sound and note what it holds, and to build each animation the first time it is asked for. Everything else should behave exactly as now. A broken or stale copy still falls back to the XML. A name that appears twice in the copy is reported once, just as the XML would report it, and the later one wins. Listing, setting and removing animations still see the same table.

Today `AnimationTable::Load` reads the XML text and asks the pack code to read the copy. If that read fails, it parses the text instead. Reading the copy means `DecodeAnimations` walks the whole thing. It reads the table of bone names, then for every animation it fills in the length and the frames, and turns every bone index into its name string. It only succeeds if it ends exactly at the end of the bytes. Those per-bone string copies for animations nobody plays are the waste I want gone.

I don't want to simply defer the decode. Whether to fall back to the XML has to be settled at load time, so the copy still needs a full check up front. I'll keep the bytes and walk them once, skipping each animation. The walk confirms the counts and that every bone index is below the number of bone names, and records where each animation starts. Only when `Find` asks for an animation is it built. The `Reader` therefore needs a starting offset, a way to skip bytes, and a way to report its position. The table keeps a second map of not-yet-built entries alongside `animations_`, sharing one opened copy. Every path has to respect both maps. `Has` presumably checks both. `Set`, `Remove` and `Clear` drop any unbuilt entry. `All` builds everything first, which means it mutates from a const method. Loading text over a packed name erases the packed entry, and the reverse holds too. The table's special members move out of line because it now holds a pointer to the pack type.

A duplicate name within one copy should give one error box, with the second entry replacing the first. The test should pin that down. It forges two entries under "Forged", only the later with length 7, two frames and a bone "A" at 33 degrees with appearance 2. It then checks that exactly one box appears and that the built animation carries those values. The writer round trip moves to opening the copy and counting its entries.